Writing a colour JPEG from a pattern raster goes the long way round. Each row is expanded from coverage into a full row of QRgb colours, and only then split into red, green and blue bytes. For large images this wastes time and memory traffic. Colour JPEG output should go straight to the three-byte samples, and the output must stay identical.

In the JPEG compress loop, when there is no packer, the code asks the row source for row(y), an array of QRgb. For gray it takes qRed of each pixel. For colour it writes qRed, qGreen and qBlue into samples three per pixel. For PatternRows built from coverage, row() first maps every coverage byte through colors[] into colorRow, so colour output makes two passes per row. I want the source itself to hand over RGB bytes. PixelRows gets a virtual rgbRow with a default that does exactly what the loop does now, so other sources behave the same. PatternRows overrides it to look up a precomputed rgb[256][3] table filled alongside colors in the constructor. This follows the existing pattern of packRow being virtual, rather than special-casing PatternRows inside compress.

The gray branch stays as it is. Edge cases: when renderFailed is set, the override zeroes the three-byte row, which matches the zero rows that row() probably yields. The non-coverage path falls back to the base version. A test should check that the colour JPEG samples are byte-identical to the old path, both for coverage rasters and for other sources, including a failed band.